The design record (stock button looks, skin picture, font, optional background) lives under the application layer, but the widgets are what use it. Every widget, and every widget test, therefore depends on the app layer, and the record's setup reaches back into the running application screen for its background name. I want the design record to sit with the widgets and not depend on the app layer. Application start-up must still load the screen's background as it does now.

Today `tf_DSGN_INIT` is defined next to the design record and calls `tf_DSGN_BackgroundName()`. The app screen file supplies that hook, returning `tf_pAppScreen->m_BackgroundName` or null when no screen exists. The record's source also includes `tf_appstate.h`. So anything linking the widgets pulls in an app-layer symbol, even though widget code only needs the display globals. I could keep the hook as a weak default or a registered callback. It is simpler to keep `tf_DSGN_INIT_Background(const char*)` as the widget-level entry, move the header to `framework/widgets`, and take the display state from `surface/tf_display.h`. The no-argument `tf_DSGN_INIT`, which does the screen lookup itself, then moves into the app screen file and is declared in an app header. Application callers keep the same name and behaviour.

Widget-level tests like this edit-dialog test then can't call `tf_DSGN_INIT`, so they call `tf_DSGN_INIT_Background(nullptr)`. No app screen runs in these tests, so the old lookup gave null anyway and this is equivalent. Every include of the old path also has to move, across widgets, platform, benches, tests and the editor's entry point. The tests should keep pinning that the first init returns 1 and a repeat returns 0. Before init, `SetupVisual` should still log the missing-design error without asserting. After init, the close button and picture should take the record's surfaces.